Code that only holds the editor link interface cannot open the editor window, close it, or get its native handle. It has to know about the concrete graphics class to do that. Window lifetime should be reachable through the link interface itself, so the plugin-side editor code stays decoupled from the graphics layer.

Right now IGraphics, which derives from IEditorLink, introduces OpenEditorWindow, CloseEditorWindow and EditorWindowHandle as its own pure virtuals. Anything that talks to the editor through IEditorLink therefore cannot reach them without a downcast. Nearby, the gesture-end timer hooks already work as overrides of link methods, so window lifetime should follow the same pattern. I am moving the three declarations into IEditorLink with identical signatures: void* from a void* parent, no-argument close, and a const handle accessor. In IGraphics I redeclare them as override = 0. Each platform subclass still has to implement them, and the compiler checks that the signatures match the base.

IEditorLink needs the three new pure virtuals, and the const on EditorWindowHandle has to match or the override fails to compile. Any other IEditorLink implementers, such as test doubles, probably need stubs too. Callers that reach the window through IGraphics can probably switch to the link. A test should open the window through an IEditorLink pointer, check that a null parent-failure path returns null, and check that the handle is cleared after close.